Question types are passed around as bare integers. Callers write calls like questionIdText(1, 1) or questionId(3, 12), and nothing stops a wrong or out-of-range number. Each place that reads a stored question id turns its first digit into a type in its own way. Types should be named values at these call sites, and one helper should read a stored id's leading digit. That helper must accept only the ASCII digits 1 to 4 as types. Full-width or Arabic-Indic digits and anything else count as no type, so the bank check reports those ids.

Today questionIdText and questionId take an int type and prepend QString::number(type) to a four-digit sequence. The tests call them with raw digits 1, 3 and 4. There is no single place that maps an id's leading character back to a type. The question bank editor also keeps its own 1-to-3 range check and a switch on raw ints that ignores other values. I am moving these functions to paper::QuestionType. The id text is then built from typeDigit(type), and the existing expectations still hold: "10001", "49999" and 30012 for single-choice, fill-in and true/false.

For reading, I am adding typeOfId, which returns an optional type. An obvious way to write it is QChar::digitValue on the first character, but that also gives a value for full-width and Arabic-Indic digits. A malformed id could then pass as a valid type. So I compare the UTF-16 code unit directly against '0'..'9' and hand the digit to typeOfDigit. An empty string is treated as '\0', so it falls outside the range. Digits 0 and 5 to 9 are in range but probably get no type from typeOfDigit.

The existing questionIds test needs to use the enum. I am adding a data-driven test for typeOfId. It covers the four valid leading digits, including 29999 at the top of the sequence range. It also covers 0, 5, an empty string, a letter, a full-width "１" and an Arabic-Indic "٢", all of which must come back with no type. The editor and grid-layout tests switch to QuestionType too. The editor now counts fill-in questions in adjustCount and rejects types beyond its tab count with a BadInput error.